Long bus operations cannot be cut short. A stop request waits until every fixed sleep between commands has run out. Several smaller faults also need fixing:

- A single lost reply makes the address query fail, although asking again is harmless.
- An address change can name the broadcast address as the board or as the new address. That would send one command to every board on the line at once.
- The load confirmation accepts any reply, even a banner that merely contains the letter I.

The wanted outcome: stops end work promptly, harmless queries retry, and these misfires are refused or rejected.

Every wait between commands in this file is a fixed `clock_.sleepMs` call. That covers the 100 and 500 ms gaps around reading units, trigger mode, address change, EEPROM writes and device info. Once a sequence starts, a stop from the worker is only seen after all of these sleeps have finished. I want each of those waits to go through a `pause` that sleeps in short steps and checks `stopping()` between them. The worker installs the stop check, and `SendCommand` already refuses to start a new line while stopping. So a cut-short pause cannot lead into half-sent traffic: the next command simply fails. I am replacing the sleeps one for one rather than adding stop checks to each caller, because the waits are where the time goes.

`QueryAddress` sends "DA" to the broadcast address and gives up on the first failed `Transact`. Asking for the address changes nothing on the board, so I wrap it in `repeated` like the other idempotent exchanges. A reply lost on the line then costs one more attempt instead of the whole query. `ChangeAddress` stays unrepeated: its "DA new new" actually rewrites the board's address, and blindly sending it again is a different matter.

`ChangeAddress` currently checks only that both texts are well-formed addresses. The broadcast address passes that check. As the target, it would send PSW and DA to every board. As the new address, it would give a board the broadcast address. Both cases are refused here, before any byte goes out. The worker guards the same thing when it takes the request, so it can post a give-up event. I still keep the check in the protocol, because that is the last point before the line is built.

`confirmLoaded` treats any successful `Transact` on "I" as confirmation. That is too loose: a banner or some unrelated line arriving in the reply window would count. I want only a reply whose first line, cut at the first CR or LF, is exactly "I". That check goes inside the repeated lambda, so a wrong answer consumes an attempt just like a missing one does.

`WriteEepromByte` formats "WE cell byte" itself and repeats with its own failure judgment. The helpers that judged stray cells after a misheard write are leaving the framing code. This write should go through the shared memory-write path as a one-byte "WE" write, so single-byte and multi-byte writes are judged the same way. I still need to check that this path keeps masking the value to a byte and keeps using the target board, as the old code did through `target()`. `WriteTypeCode` and `writeSettingBytes` call `WriteEepromByte` and need no change beyond their pauses.

Tests should cover the following:

- With three repeat attempts, one misheard "@@65535 DA" line makes `QueryAddress` succeed after two lines.
- With every reply dropped, `QueryAddress` fails after exactly three lines.
- `ChangeAddress` sends nothing when either address is the broadcast one.
- `confirmLoaded` rejects a reply whose first line is not exactly "I".
- A stop raised during a pause ends it early, and no further command goes out.
- A single-byte EEPROM write still puts the same "WE" line on the bus as before.